The emulator's launch checks ignore static `__shared__` memory. Any static plus dynamic total is accepted, even when the real device would refuse the launch. That includes variables declared in device functions the kernel calls. The race check has a blind spot of its own: it treats a warp shuffle as if it synchronised memory, so shared memory reused after only a shuffle goes unreported. The race-check tests also detect a ThreadSanitizer build only the GCC way. I want launches over the shared-memory limit to fail as they do on hardware, the shuffle case to be reported as a race, and the race-only tests to behave the same under either compiler.

Today `launch_kernel` rejects dynamic shared memory above the limit and never counts the static share. The header says static `__shared__` is one section for every kernel of the module, so it is not measured. The existing geometry cases pin the limit: 49152 dynamic bytes pass and 49153 fail. A kernel with 40 KiB of static arrays can therefore ask for another 40 KiB dynamically and the emulator runs it. Code that passes here then fails on a GPU.

Since all the variables share one section, a kernel's own share cannot be read from a declaration. The plan is to measure it at the kernel's first launch. That means recording which variables in the section its blocks write over the poison, and summing their sizes from the module's symbol table. The cost is that the first launch cannot know in advance. If it turns out too large, it runs to completion and then returns `cudaErrorInvalidConfiguration`, and later launches fail before running. I accept that rather than asking kernels to declare their share. The test has to pin this down exactly, so I check both the return code and whether `out` was filled with 3s or left at 0.

For the test kernel I put 6144 floats (24 KiB) in the kernel itself and 4096 floats (16 KiB) in a device helper that returns a pointer to its array. That way the helper's variable must be counted too, giving 40 KiB. The kernel writes only the first 32 entries of each array, which checks that a variable counts at its full size once touched, not by the bytes written. The sequence under one kernel name starts with 0 dynamic bytes, so the measurement happens on a clean launch. Then 8 KiB, reaching the limit, must run. One byte more must fail without running. Under a second name the very first launch asks for 8 KiB + 4. It must run and still fail, the repeat must fail without running, and a launch with 0 dynamic bytes must then succeed. The measurement is keyed by the name passed to `launch`, so the two names give independent first launches.

On the race side, the old comment in the execution code lists "warp rendezvous" among the happens-before edges. Shuffles rendezvous their lanes, so a shuffle probably orders memory in the checker today, and it does not on the GPU. The new faulty kernel has lane 0 write a shared `slot`, then `__syncwarp`, then every lane reads it. The lanes shuffle, and lane 0 overwrites `slot` with only that shuffle in between. It joins the `EmuRaceCheck` faulty cases with 32 threads and must be reported. The edges should come only from barriers, `__syncwarp`, and block and launch boundaries, with votes, matches and warp reductions treated like shuffles.

The race-only tests and the forked-child and sixteen-million-thread skips key on `__SANITIZE_THREAD__`. That macro is GCC's, and Clang probably does not reliably define it, since Clang signals ThreadSanitizer through `__has_feature(thread_sanitizer)`. I add one `ZK_EMU_RACE_CHECK` macro in the header that checks both, and switch every test guard to it, including `kRaceCheck`.

Other suites that now run under the stricter race check need a look. For example, the staged-attention launch-failure test passes the same buffer as input and result to kernels that do run. It should get a separate result buffer so those runs do not race.